The total travelled is not saved while the settings dialog is open. The five-minute save only runs when the dialog is hidden. If the dialog is left open behind other windows and the machine crashes or loses power, every bit of travel since the last save is lost. The periodic save should go on whether the dialog is open or not. It must still never write edits the user has not confirmed with Ok. After a reset in the open dialog, Storno must still bring back the total of the last save.

Today SaveIfTotalChanged passes three things to PeriodicSaveDue: Check1's value, whether Form2 is visible, and Total(). When a save is due it calls SaveSettings(gPanelSettings), which writes owner.Fields(). Those fields are what the dialog shows, so saving while the dialog is open would write half-typed edits. That is probably why a visible dialog blocks the save, and it leaves a long-open dialog unprotected. Simply dropping the visibility check is not enough, because the fields would leak. Taking a snapshot of the fields when the dialog opens would also be awkward.

The file state already knows what it last loaded and saved. I'll have Loaded and Saved record the fields as well, and add a SaveTotal that writes the current total with file.Fields(). The file's fields stay as they were, and only the total it holds changes (SavedTotal). Ok then writes the live fields through SaveSettings as before.

The reset is the second edge case. Command6 sets the total to 0 at once. If a periodic save then wrote that 0, Storno would reload it and could not undo the reset. So Form2 marks a reset made during the current showing, and clears the mark when ShowDialog opens a hidden dialog. It reports one of three states: hidden, open, or open after a reset. PeriodicSaveDue takes that state together with the total and holds off after a reset. Check1 no longer goes in as its own argument. The comment says the save runs "while the file keeps the count", so PeriodicSaveDue probably decides that from the file's own fields; I still need to look at it.

The test should load a file, change a check and a colour, and raise the total. After SaveTotal, the file should hold the new total with the old fields. After SaveSettings, it should hold the edits. A later SaveTotal should keep those confirmed fields.